A run that reads the EEPROM or merges lists only writes its .Dat file at the very end. If the chosen folder or file cannot be written, the user finds out only after the run, and data that exist nowhere else may be lost. We want the problem reported up front, so the user can choose another file.

Today WriteWholeFile does its target checks inside the Resolve step. It follows links with ResolveLinks, refuses a folder with EISDIR, and refuses an existing file this process may not write (faccessat with AT_EACCESS). It then keeps that file's permission bits. Nothing can run those checks without writing. So I'll pull the target logic out into a ResolveTarget helper that returns the errno value and an optional existing mode. WriteWholeFile and a new FindWriteObstacle in this header can then share one definition instead of two drifting copies. The obstacle records whether the problem is the folder (missing, not a folder, not writable) or the path itself (a folder, a link loop, a read-only file), plus where it is and an error_code. A check done in advance can go stale, so the header says the real write still checks everything again.

Above this layer, the image-file code needs message text for both kinds of obstacle, and a save loop that reopens the dialog until the write succeeds or the user cancels. Tests should cover several cases and check that no obstacle is reported for a new or existing writable file. For a missing folder, a plain file used as a folder, a directory, and a self-looping link, they should pin down the folder flag, the where path and the errc. They should also confirm nothing gets written or left behind. A locked folder and a 0444 file, checked in an unprivileged child, must both report permission_denied.